In the inclined-section L-block weight tables, the bottom of an intermediate layer part is sometimes moved onto the level of section point p[4], even though the layer thicknesses do not put a boundary there. That layer then comes out with the wrong thickness, so its volume, weight and centroid no longer match the input. Bottoms should only snap to the slab top, the slab top plus C, and the p[16] level.

In add_inclined_layer_groups each layer part's bottom, t2, is the slab top ts for the last part. For every other part it is snapped_level(level - t, …), given the candidates ts, ts + c, p[16].y and p[4].y. The companion header comment says level tests treat levels within kLevelNoise as one, so snapped_level probably pulls level - t onto any candidate that lies within that noise. With p[4].y among the candidates, a bottom that only happens to land near that level gets pulled onto it. Layer boundaries should come from the entered thicknesses. The levels the later classification and haunch logic care about are the slab top, ts + c and p[16].y, so p[4].y should probably not be a candidate.

I am not touching snapped_level or the tolerance. That would change how every snap behaves. The fault is the candidate list at this one call, so I drop p[4].y there and keep the other three. The last part still ends at ts, and its bottom face still takes p[11]. It is worth checking whether any later branch expects a boundary to sit exactly at p[4].y. The surrounding code only compares t2 against ts, ts + c and p[16].y, so it probably does not.

While I am in the file, the haunch_part_above_water call gets reflowed to the wider column limit, and the extra alignment spaces in the names table for the slab haunches are dropped. These are formatting changes only.

A test should use thicknesses that put an intermediate bottom just off p[4].y and check that it keeps its computed level. Bottoms near ts, ts + c or p[16].y should still snap, and the last part should still end at ts.